When another tool alters a table file directly, the integrity check does not notice. It might rename or add a column, add a CHECK, or make the table WITHOUT ROWID. The engine's stored description still matches, so the check passes. The table should be rebuilt to the program's own structure, keeping every field's data by name and every row, so takings can be saved again.

TDbCheck::Check decides whether a table needs restructuring by comparing the schema block's fields and indexes against what the engine reports through GetFieldDescs and GetIndexDescs. Both of those come from the engine's description stored beside the table, not from what SQLite actually holds. If another tool changes the SQLite table, that description is untouched. CompareFields and CompareIndexes then see no difference, and no CHK_TABLEMODIFY is raised.

I will ask the engine for StructureDifferences on the folder and table, which is judged from SQLite's own stored definition. A non-empty result forces differs to true, so the existing restructure path runs. That path already carries fields by name, so rows survive. I'm not adding this as a third comparison inside CompareFields, because that works on FLDDesc vectors, and those cannot express things like WITHOUT ROWID, CHECK, or a generated column. The base DbEngineCalls returns an empty list, so engines without the probe behave as before.

The test should apply each kind of alteration to Disto, run the check, and confirm three things: sqlite_master is back to what the engine originally made, all rows are intact, and new takings can be inserted afterwards.